Text that came from UTF-16 sources reaches the outside world garbled. A window title holding an emoji as a surrogate pair shows up in the window manager as two broken characters instead of one. Log files, message-box text on standard error and string conversions show the same fault. The wanted outcome is that a surrogate pair becomes one code point in UTF-8 everywhere text leaves the toolkit, and that a lone surrogate becomes the replacement character. The application must still read back exactly the characters it set.

On this platform `wchar_t` holds 32 bits, but a lot of the text the toolkit receives was built as UTF-16: arrays of 16-bit units, each stored in its own `wchar_t`. The wide-to-UTF-8 path then probably encodes each half of a surrogate pair as its own three-byte sequence. That is why a title like "Part " followed by U+1F600 reaches the window manager as bytes no viewer shows as one character. A lone surrogate probably gets the same treatment and produces invalid UTF-8. The same conversion sits behind `CVyrString::GetMultiByte`, the log file and the message-box echo to stderr, so I want one fix in the shared encoder rather than separate patches at each caller. The encoder should join a high surrogate with a following low one and emit U+FFFD for any half that stands alone.

For the window, I only want to change what is handed to the window manager. The stored title stays as given. `GetWindowTextW` must still return 7 and the original units, because applications compare what they set with what they read. To see the bytes the window manager gets, the test needs `VyrGetWindowTitleBytes`. It should behave like snprintf. It returns the full UTF-8 length (9 for the emoji title) and writes a NUL-terminated prefix when the buffer is short, even if that cuts a multi-byte sequence. With a null buffer and size 0 it returns the length alone, and for a destroyed window it returns -1.

The tests should pin down a few cases. The pair from 16-bit units and the literal `L"x\U0001F600"` must give the same four bytes. A lone low surrogate in the middle of a title gives "a", EF BF BD, "b". A 3-byte buffer yields "a\xEF" and still reports 5.